Seam measurement keeps a second map, parallel to the per-pair seams and keyed by the same folder pair, only to hold running sums of squared distances until the RMS is computed. That costs an extra map lookup for every shared vertex pair and spreads one statistic across two structures. The RMS values reported per seam should stay the same, with the bookkeeping simplified.

In MeasureSeams, each shared vertex is compared across every pair of folders that contain it. The Seam entry in byPair already collects a, b, shared, max and overTolerance, but the sum of d squared goes into a separate squares map under the same {a, b} key. After the loop, each seam's rms becomes the square root of squares[pair] divided by shared. The two maps always hold the same keys, so the extra one is pure duplication.

I would drop squares and accumulate d times d straight into seam.rms, then turn it into the real RMS in place in the final pass, with a comment saying that rms holds the sum of squares until every vertex is in. This relies on seam.rms starting at zero for a new Seam and being wide enough, since squares used long double. I still need to check how Seam declares rms. A test should confirm that per-seam rms equals the square root of the mean of squared distances for a known set of vertices, and that max, shared and the sorted overTolerance list are unchanged.